The status operation tests build variable-targeting flow commands through a small helper that exists only in this test file's anonymous namespace. Other test files probably need the same kind of command, which would mean copying the parameter layout (the flag in slot 0, the variable kind in slot 1, the index in slot 2) by hand. That layout should live in one shared test helper so every test builds these commands the same way, and so a change to the layout only has to be made in one place.

Right now the file defines a local VariableOp(kind, index, op, value). It calls StatusOp(0, 0, op, value), then sets m_vParams[0] to 1, m_vParams[1] to kind and m_vParams[2] to index. Two tests use it: VariablesSystemValuesAndRandomOperands, which also holds the random-operand case, and RightHandStatusValues. Because the helper sits in the anonymous namespace, no other test file can reach it. Any file that wants a "set game variable" or "subtract from stage variable" command has to repeat those magic slot assignments.

I am moving this builder into the shared test support code under the name MakeVariableOp, next to whatever the stage fixture already provides. I am not making the local helper non-static, because shared fixtures belong in a header. I am also keeping the local StatusOp here for now. Its other callers in this file still use it, and the shared version needs exactly the same defaults: whose 0 and selector 0, with op and value passed through. I still need to check that the shared header has an equivalent base builder, or write MakeVariableOp so it fills the same fields StatusOp does. Otherwise the defaults could differ slightly and change the behaviour under test.

The call sites change only in name. Every argument stays as it is, and the extra parameter tweaks stay too, such as m_vParams[14] for the percentage, slots 6, 8 and 9 for random bounds, and slots 12 and 13 for target status. The existing expectations must pass unchanged: GameValues[3] becomes 4 from 50% of 7, m_StageVar[2] clamps to -999999, and the random draws stay the same. That is what shows the shared helper produces identical commands.